ravel-appserver can run on either a SQLite file or a PostgreSQL database. There is no way to move an existing SQLite deployment onto PostgreSQL without losing its data. Operators who want to switch need the server to copy the SQLite database into an empty PostgreSQL database, in one transaction, and then exit without serving. The copy has to be started from the command line, which names the PostgreSQL target with a `--copy-to postgresql://USER@HOST:PORT/NAME` option. The password must stay off the command line, as it already does for a PostgreSQL `--db`. Bad combinations should be refused with clear messages before anything is touched.

Today `PostgresOptions::read` knows only two PostgreSQL-only options, `--db-password-file` and `--db-pool`. If `--db` is not a PostgreSQL address, it refuses either of them. Otherwise it parses the address with `readAddress` and fills `ServerOptions::postgres`. Nothing on the command line names a second database to copy into. The password file's help text speaks only of a PostgreSQL `--db`.

I'll add a `copyTo` option to the struct and include it in `all()`. When it is set, `read` branches first into a separate reader. That way the normal check, "these options need a PostgreSQL --db", doesn't reject `--db-password-file`, which the copy legitimately needs for its target. The reader fills a new `std::optional<Postgres> copyTo` in `ServerOptions` and leaves `o.postgres` empty, so the server still opens the SQLite file as its source. I'm reusing `readAddress` and `readPassword` instead of writing a second parser. This keeps the target's format and error wording identical to `--db`. Only a prefix is added, "--copy-to must be postgresql://USER@HOST:PORT/NAME: ".

The edge cases to refuse are these:
- The source is itself a PostgreSQL address, or `:memory:`. A memory database is probably what you get with no `--db`, so it is empty and has nothing worth copying. Both cases produce "--copy-to needs --db FILE…".
- `--db-pool` is set. The copy uses a single connection, so the pool is meaningless; I'll return the same message the normal path uses for a pool without a PostgreSQL `--db`.
- The target is not an address at all, such as another SQLite file path. That gets its own message that quotes the value.

I emplace `o.copyTo` before validating. That's harmless, because any error discards the options. The password is read only when the password file is given. Otherwise libpq's PGPASSFILE applies, as the help text says.

Elsewhere, `runAppServer` needs a path that runs the copy after opening the SQLite storage and returns without serving. A `copySqliteToPostgres` helper does the work and reports rows per table. The usage comment and the `--db-password-file` help text also need updating.

Tests should pin down the following:
- A SQLite `--db` with an IPv6 bracketed target parses into `copyTo` with the right user, host, port and database, while `postgres` stays empty and `database` stays the file.
- Each refusal yields its message prefix: copy from PostgreSQL, from memory, to a non-address, to an address with no user, and with a pool.